The hostile-file generator only produces progressive backgrounds at 688×368, so a repeated-scan attack is tested only at a small image size. We need a case where each repeated scan covers a much larger image, to show how the decoder's cost scales with the frame area, not just the scan count.

Right now the generator builds one progressive JPEG at 688 by 368 and runs it through repeatLastScan for 1000 and 10000 repeats, writing fon_scans_1000.jpg and fon_scans_10000.jpg. That tests how the count of scans affects cost, but every scan is cheap because the frame is small. A decoder that redoes work across the whole image on each scan would cost far more on a big frame. Here I add a 4000 by 4000 progressive JPEG with its last scan repeated 1000 times. I keep the count at 1000 rather than 10000 so the file stays small enough for the benchmark while the per-scan area grows many times over. The header comment now speaks of backgrounds in the plural.

bench/hostile_files.sh probably names each file it loads, so it likely needs an entry for fon_4000_scans_1000.jpg. Its expected time or memory limits should also be checked so this case is measured against a bound and not simply skipped.